Writing a message into a compound file allocates a fresh heap string for every value stream name it hands to the sink: one per variable-length property, one per multi-valued property, and one more for each element of a multi-valued variable property. A message with many properties and recipients makes many small allocations that exist only to be passed along and thrown away. Writing should not allocate just to name a stream. The names must stay exactly the same, and the public `valueStreamName` functions must keep returning strings for the callers that use them.

Today `writeVariable`, `writeMultiFixed` and `writeMultiVariable` call `valueStreamName(tag)` or `valueStreamName(tag, i)` and pass the result straight to the sink. Each call builds a `std::u16string`. It starts from "__substg1.0_" and uses `appendHex8` to add the tag as eight uppercase hex digits. For the indexed form it then adds "-" and the index as another eight digits. The string lives only for that one sink call, so the allocation buys nothing. In `writeMultiVariable` it happens once per element and again for the lengths stream.

The longest name has a fixed size: 12 units of prefix, 8 hex digits, then a dash and 8 more digits, 29 in all. That fits a small inline buffer. So I will add a file-local class that fills a `std::array<char16_t, 32>` in its constructor and converts to `std::u16string_view`. The call sites then pass a temporary of that class to the sink. The temporary lasts until the end of the full expression, so the view stays valid for the whole call. This assumes the sink takes a `u16string_view` or something that converts from one, which I should confirm in its declaration. I also rely on the sink copying the name rather than keeping the view. The directory now stores names inline in a fixed `EntryName`, which probably does that copy, but this is worth checking.

Other options the code suggests are weaker. Reserving capacity in the existing string still allocates. A shared or thread-local buffer would break in `writeMultiVariable` if a sink ever held one name while the next was built, and it adds hidden state. A value type with its own storage avoids both problems.

The public `valueStreamName` overloads stay, because other code probably uses them. I will rewrite them to build a `std::u16string` from the new class, so there is only one place that spells the format and the two cannot drift apart. After that `appendHex8` may have no remaining callers in this file, so I need to check whether anything else still uses it before deciding to keep it. The new code needs `<array>`.

On edge cases, the hex writer always emits eight digits from shift 28 down to 0. Leading zeros stay, and index 0 and 0xFFFFFFFF come out as "00000000" and "FFFFFFFF". The 29-unit maximum is under both the 32-unit buffer and the 31-unit entry-name cap, so `EntryName` never truncates these names. A test should compare the output of both `valueStreamName` overloads against literal expected strings for a few tags and for indices 0, a small value and 0xFFFFFFFF. It should check uppercase digits and the exact lengths of 20 and 29. It should also write a message with a multi-valued string property and check that each element stream and the lengths stream land under the expected names.